The stored-value report dialog (储值报表) shows top-ups, card sales, returns, write-offs and points movements per day and per operator, plus a balance-check tab. It has no way to save those figures as a spreadsheet. Today staff have to copy the grids by hand when they need to send or keep them. The dialog should get an 导出 button that writes an .xlsx file of the stored-value figures. The file should cover the same date range the report is currently showing, and its name should carry that range. If nothing has been counted yet, the button should do nothing.

Right now TStoredValueReport has two buttons. BitBtn1 is wired to BitBtn1Click and BitBtn2 closes the dialog. ShowReport fills three QStandardItemModels (m_days, m_operators, m_mismatches) inside a callback from LiabilityReport data, and it switches to TabCheck when there are mismatches. The date range used there lives only in the local variables `from` and `to`. Nothing keeps it after the grids are filled, so an export handler would have no reliable range to use.

The key decision is which range to export. I could read the date pickers again at click time, but the user may change them without pressing 统计 again. Then the file would not match what is on screen. So I store the range at the end of the ShowReport callback, next to where the mismatches are shown, in new members m_from and m_to. I also set a flag m_counted. The header needs `#include <QDate>` and a comment saying these hold the range the shown figures were counted for. The export handler returns early while m_counted is false, so a click before any counting does nothing and no empty workbook is written.

I don't build the sheet from the grid models. I use the shared export layer: storedValueSheet(m_ctx.db, m_from, m_to) from export/Sheets.h builds the sheet, and exportSheet(this, m_ctx, …) from export/ui/ExportRun.h runs it, which probably prompts for where to save. Building from the database keeps the workbook consistent with any other export that uses that sheet, and it does not depend on how the grid cells are formatted. The suggested file name is 储值报表_yyyyMMdd-yyyyMMdd.xlsx, using a small lambda that formats each date. The .ui file needs a BtnExport button, and the header needs the BtnExportClick slot. I also reflow the showGroups signature and its addRow call to the wider line length; that changes formatting only.

A test should check three things. Clicking export before ShowReport has finished does nothing. After a count, the range passed on is the counted one, even if the pickers have changed since. The file name puts the two dates in yyyyMMdd order, from first and then to. Whether storedValueSheet's columns match the on-screen titles should be checked in that sheet's own tests.